If something other than a regular file, such as a named pipe, sits at the autostart entry path, checking whether Start at Login is on can hang. It should not wait at all: it should answer "off" at once, so the menu and startup never freeze.

XdgAutostart::isEnabled does more than check that the entry path exists. The hidden-entry test shows it looks inside the file, because an entry marked Hidden counts as off. Opening a named pipe for reading waits until a writer turns up, so a pipe at entryPath() probably stalls the caller with no time limit. I want isEnabled to look at what kind of thing is at the path before it opens anything, and to report off for anything that is not a regular file. A non-blocking open would also avoid the wait, but then the code would still be reading something that is not a desktop entry and would still have to decide what that means. Refusing anything other than a plain file is simpler and gives the right answer.

I should also check whether setEnabled or the removal path treats a pipe sensibly, or whether either of them opens the path in the same way. For the test, I create a pipe with mkfifo at entryPath() under the temporary config folder and require isEnabled() to return false. If the fix regresses, the test hangs instead of passing, and that hang is the failure the test has to catch.